Pipe sizing works only in plain millimetres from a fixed set of diameters. Designers want more. A pipe's diameter should be typable as a catalogue size name such as DN100, per material. Automatic sizing should optionally pick from those catalogues, with a smallest allowed size. Medium/high pressures should be enterable as gauge rather than absolute. Pipes going faster than a set maximum velocity should be flagged. Without these, results don't match how networks are specified and checked in practice.

The Arrays struct now carries nodes and pipes as plain numbers. It has a diameter in millimetres that stays 0 until an automatic pipe is sized, a material index, and the low/linear flags. Nothing in it records which catalogue size a pipe is. Nothing says whether medium/high pressures were typed as gauge or absolute. There is no velocity limit and no minimum size. The result writer takes the square root of the potential as the node pressure. I need all of this in the one struct that reading, sizing and result-writing share, so each stage reads it from one place.

I'm adding gauge and atmosphere (defaulting to 101.325 kPa) so potentials stay absolute. The writer then subtracts the atmosphere when gauge, and adds it back for the velocity at low pressure. maxVelocity is 0 for no limit. Per material there is a catalogue of pd::PipeSize, hence the include of catalogue.h. There is also a series of choices, each a diameter paired with a catalogue index, or -1 for one of the section screens' 19 diameters. Keeping the index rather than a name lets the writer recover the size's name. Each material also gets a minimum diameter and its display name for messages. Per pipe, diameter now means the inner diameter, and a parallel size vector holds the catalogue index, or -1 for millimetres.

The reader and writer must fill and use these. Tests should cover the gauge offset on output pressures, the -1 size index, and the below-minimum message for manual pipes. They should also cover a velocity just above the maximum getting flagged, and none when the limit is 0.